The window-command tests set up their view factories by hand and build a test chord by hand. The other app tests now need the same setup, so each copy can drift from the others. These tests should use the shared helpers instead.

There is also a 20-second timeout that guards against a chord window left open. It is not tied to the test that starts it, so it can fire during a later test and report a failure against the wrong one. The timeout should end with its own test.

In SetUp, WindowCommandsTest fills a TOVUtils::Services with the object, chord and note view factory singletons and registers it. addChord asks the bar for a new chord with fixed elements at a given timing, processes pending changes and recreates the bar's subviews. Other app-level tests, such as the new preferences and plug-in font suites, probably need exactly this. So I'll route both through apptest::registerAllViewFactories and apptest::addChordTo. I still need to check that addChordTo keeps the same chord elements, the processPendingChanges call and the subview rebuild, because tests here rely on the view being current afterwards.

The chord-window watchdog uses QTimer::singleShot(20000, lambda) with no context object. The lambda captures locals by reference. If the test finishes first, the timer stays live and can fire inside some later test, touching dead captures and calling ADD_FAILURE there. I'll pass &poll as the context object. poll is the local timer that lives for the scope, so the watchdog is cancelled when that scope ends. A test should check that the chord window still closes, and that a run of several tests never reports "the chord window was left open" against an unrelated test.